When filtering writes its outputs (the target, the log, the temporary and follow-up files), it opens each name by creating or truncating it. If the user has a symbolic or hard link under one of those names, their other file gets overwritten. A pair that fails partway leaves a half-written target in place of an earlier good one. Two runs on the same source interfere with each other. Names too long for the file system fail without a clear reason.

Outputs should only ever replace names, never write through them. A target should appear only once it is complete, and a failed pair should leave just its log. A second run on a source should be refused, and so should names that are too long, each with a clear message. Failure handling should also be testable.

Today the output file's `Otworz` is documented as "creates or truncates", and the helper behind it opens with "wb" (through `_wfsopen` with `_SH_DENYWR` on Windows). Truncating a name follows a symbolic link to whatever it points at. With a hard link, it writes into the shared file itself. So every name the run writes can reach a file the user owns. `Usun` only promises to delete a file. The layer has nothing to rename a finished file into place, nothing to lock a source, and nothing to tell a too-long name from any other failure. Errors carry no system reason.

Checking `is_symlink` before opening is an obvious alternative, but it misses hard links and leaves a gap between the check and the open. Writing to a temporary and then copying over the target has the same problem, because copying follows the link. Instead, `Otworz` should first remove whatever has the name, as a name, and then create the file exclusively. If a file shows up under the name in between, the open fails rather than writing into it. Finishing a target is then a rename that replaces the name and does not follow it. That also keeps an earlier target untouched until the new one is complete.

The existing existence check probably follows links, so a link pointing at nothing would look like a free name. That is why I want a separate `NazwaZajeta`. The source lock should be one the system drops however the process ends, so a crash never leaves a stale lock. Others must still be able to read the locked file. The lock result needs three states, because "another process holds it" and "cannot open it" call for different messages. The too-long check should look at both the single name component and the whole path, probably against the limits from climits on POSIX. I also want the last system error kept per thread and converted to code page 1250, so `CFileException` and the driver can say why something failed.

To test the failure paths without a broken disk, I'll add a fault switch keyed on a path fragment. It can fail writes after a chosen byte count, fail reads, or fail creation and renaming onto the name. With the fragment empty, nothing ever fails, so normal runs are unaffected. The driver has to use all of this: create each written file new, lock the source, rename the target at the end, and give new refusal messages for over-long names and for a source another process is filtering.

Tests should put symbolic and hard links under each name a run writes, including the log, the target and the follow-up outputs. After a run, the linked foreign file must be unchanged, and the outputs must be regular files. The runs should also check that a pair failing after its target was begun keeps the earlier target byte for byte. Its log must not report that a target was created, and nothing else may be left behind. Each injected fault should end only its own file.